Several GUI test fixtures each carry an identical private copy of the helper that types text into a QLineEdit as simulated key presses. The duplicates can drift apart. One shared typing helper is wanted so that every test types text into fields the same way.

Today ItemSession::TypeInto focuses the edit, selects everything in it, then sends one QKeyEvent KeyPress per character. The key code is the uppercased unicode and the event text is the character itself. It finishes with txtest::Settle(). ItemRecalculationFailure holds the same body line for line, and probably other fixtures do too, which still needs a look. The cause is plain duplication. Any fix to how keys are simulated, such as adding key releases or handling modifiers, would have to be made in every copy.

I'll move the body into a txtest::TypeInto in a new TypeKeys.h, next to Settle. I'll keep the static member in each fixture as a one-line forwarder so existing call sites stay untouched. The shared version must keep the same behaviour: select-all first so typing replaces the field's contents, uppercase key code, and settle at the end. The existing tests that type into load fields pin that down. They should still pass with the same values entered.